The settings file's name is worked out from the program's name in two separate places: once when settings locations are chosen, and again in the INI file class. If one copy drifts, the program looks for one settings file and writes another. The rule should live in one place and be tested, including names with a leading dot and names with several dots.

Today FileLocations takes the program's file name, cuts it at the last dot when that dot is past position zero, and appends ".ini". TExIniFile::Loaded repeats the same steps on ExecutablePath() when no file name has been set. The two copies agree for now, but nothing keeps them in step. I am moving the rule into one platform function that takes a program path and returns the settings file name. Both callers will use it, so the file searched for beside the program and the file the INI class opens get the same name.

The edge cases belong in a table test. "varoku" becomes "varoku.ini". "varoku.exe" becomes "varoku.ini". ".varoku" becomes ".varoku.ini", because a leading dot is not an extension under the dot > 0 check. "v.1.2" becomes "v.1.ini", because only the last extension is replaced. The header comment should state the leading-dot rule so no one "fixes" it later.